When a batch run writes results into a cell that lies inside the block of one of the user's array formulas or data tables, the save removes that block's formula, and the user gets no word of it. The workbook then looks intact but has quietly lost formulas the user built. The progress display should name every block that lost its formula this way, as sheet and range such as variable_input_result!M4:M5. It should do so in German and in English, following the UI language, so the user can find those formulas and restore them.

Today the save already handles a write into a filled block. The batch's value stays in the cell and the array or data-table formula is taken off. The stale-value tests pin the first half ("WhatTheBatchWritesIntoAFilledBlockStays"). What is missing is the report. The saving code collects the removed blocks in `beside.removed_fills`, but nothing carries them into the `WorkbookSaving` report or turns them into text. The user's formulas vanish without a trace in what the batch frame shows.

I move `beside.removed_fills` into `report.removed_fills` in `Excel_close` when `save_beside` succeeds. Then I add `saving_removed_fills_text`, which follows the pattern of the other saving_*_text helpers. It returns nothing when the list is empty, and otherwise a heading in the chosen language with each block on its own indented line ("\r\n   "). This keeps it in line with the kept and reason texts that the display already puts together. A batch that overwrites a whole tiled region could hit many blocks, so I name only the first ten and count the rest as "and N more" or "und N weitere". That keeps the notice readable.

The batch frame then has to append this text to `Excel_progress_text1` where it builds the other saving messages. That caller still needs a look, so the notice shows in both languages and lands after the save has closed the workbook.

The test should cover both kinds of block in one sheet. The array formula at M4 with ref M4:M5 is hit at its first cell (row 4, column 13), so the master cell itself is written. The data table at O4:O6 is hit at O5, a non-master cell. This checks that either position counts as writing into the block. I run it for language 1 and language 2, clearing the progress text and using a fresh file each time. The test checks four things: the exact notice with both blocks listed in order, that the workbook is closed, that the written values 1225 and 7 are in the saved cells, and that sheet2.xml no longer contains t="array" or t="dataTable". The sheet is built with the stale_shapes helpers (`stale::book`), so I include that header and alias its namespace.

Edge cases to keep in mind: an empty list must add nothing, so runs that touch no block show exactly what they do now. The ten-name cap and the "more" line are not exercised by this test. A smaller unit test on `saving_removed_fills_text` with eleven or more entries would pin that down.